In the article grid, the search only matches the article's name as displayed, which the caller may have cut short, and it never matches the product group's name. A search also hides ticked articles with no sign that they are ticked. The search should look at the whole article and group names. Typing a group's name should show all of that group's articles. The user should be able to learn how many ticked articles the search hides, and which ticked articles it shows.

Today the model's filter compares the text only against each article's shown name, in any letter case. Callers sometimes cut long article and group names for display, so the search misses hits that lie in the cut part, and a search for a group's name finds nothing. I am adding whole-name fields to the row. In the model, the group keeps its name once, and the articles do not copy it. So a Group carries a wholeName, empty when nothing was cut. Fill takes the first non-empty whole group name it sees for that group and clears it from the row. The filter then matches the article's whole name, and it keeps every article of a group whose whole name matches.

For the hidden ticks, the model can count them in one pass over the groups, without walking the articles. It sums the groups' ticked counts and subtracts the shown groups' ticked counts. The result is 0 when nothing is filtered. ShownCheckedArticleIds falls back to CheckedArticleIds without a filter.

CheckArticles restores ticks by key and skips unknown keys. After ticking, it recounts the shown groups and signals dataChanged only where a count moved. GroupRowOf and GroupNameAt probably let the view find a group's row by name, for example to keep groups expanded across Fill.

Tests should pin down a hit in a cut-off tail, a hit on a group name, the hidden count, and an unknown id in CheckArticles.